The parallel path of the step chain runs each chunk through the first step in full, then runs the whole result through the second step, and so on. A chunk is much larger than the processor's cache, so every step reads its input back from main memory, while the sequential path already works in small blocks of whole lines that stay in the cache across all steps. The parallel path should do the same: handle each chunk a cache-sized block at a time through every step. Output, piece boundaries and the per-step figures must stay exactly as before.

Today `ParallelChain::run` takes the whole chunk view and, for each step k, clears one of two buffers (`out->bytes` for even k, `out->spare` for odd), runs `RunPiece` over all lines of the previous step's output, records the normalised end boundary in `out->ends[k]`, and moves on. If the step count is even, the final result lands in `spare` and the two buffers are swapped at the end. The chain is right, but each step makes a full pass over a chunk-sized buffer, so the data falls out of cache between steps. `ByteInput` avoids this on the sequential path by handing out blocks of about `blockBytes` of whole lines.

I want the same block cut in both places, so I'll lift the cutting rule out of `ByteInput::next` into a free function `BlockLength(bytes, blockBytes)`. It returns the whole input if it fits, otherwise the whole lines ending within `blockBytes` via `WholeLinesLength`, and if that is zero (a line longer than a block) the length up to and including the first line break and its terminator, or everything when there is no break. `ByteInput::next` then just calls it, behaving as before. Sharing the rule matters more than writing a simpler splitter inside `run`, because a split that lands inside a line would feed a step a partial line.

In `run` I'll loop over blocks of the chunk using `kBlockBytes`, and for each block run every step in turn. The terminators per step no longer change as I go, so I compute them once into a vector up front from the reader's terminator. Intermediate steps write into a cleared buffer, alternating between `out->spare` and a local `other` so that a step never writes to the buffer it reads; the last step appends to `out->bytes` without clearing, so the final output accumulates block after block and the swap at the end goes away. One thing to check is that a fresh `Output` from the buffer pool starts with an empty `bytes`, since I no longer clear it.

The boundary state is what keeps this correct across blocks. I keep a vector `at` seeded from `starts` and pass `at[k]` as both the start and the end target of `RunPiece`, so each block resumes where the previous block left that step. I need to confirm that `RunPiece` takes the start by value or reads it fully before writing the end, because both refer to the same object. I also only apply `Normalised` once, after all blocks, matching the old single end value; I should check that a raw, un-normalised end is a proper resume point for the next call. Figures are collected into a per-call `RunStats` and summed into `out->figures[k]`, which needs `RunStats` to support `+=`; that probably has to be added where it is defined.

Edge cases: an empty chunk now runs no step at all, so `ends` become the normalised `starts`, whereas before each step ran once on empty input; I need to check that those agree, especially for steps that emit something at a piece's end. A step that stops early still returns immediately with `completed` false, now with partial output in `out->bytes` from earlier blocks, as before with the partial buffer. Long lines become single oversized blocks, and a final line without a terminator stays one block.

Tests should compare the parallel and sequential results for chains of one, two and three steps on input well over `kBlockBytes`, with steps whose state crosses block edges (line numbering, ranges, heads), a line longer than a block, a missing final terminator, an empty chunk, and equal per-step figures with counting on.